`started_local` is wrong for runs whose JSON line has whitespace around the colon after "start". That happens when the line is pretty-printed or written by another program. The offset is not found, so those rows do not count under their own local clock. Any JSON writer's line should give the same `started_local` as our compact one, so per-shift counts stay correct no matter who wrote the line.

`started_local` is a generated column. It is `started` at UTC plus `stendzorva.test_run_offset(line)`, and that function pulls the offset with a regex that expects `"start":"` with no whitespace. Our own writer emits compact JSON, so the tests never produced a spaced line. An indented line from another writer has `"start": "`, which the substring match misses. The function then yields NULL, so `started_local` is NULL too. I'll allow optional whitespace around the colon with `\s*`. I prefer this to parsing the line as jsonb, because the column must still work for lines PostgreSQL's jsonb reader refuses (the `\u0000` case), and a regex keeps the function cheap inside a stored generated column.

In the test that checks five offsets all land on 02:30 local, I'll add a sixth row from `RowOf` with offset 60. I'll re-serialize its line with `QJsonDocument::Indented` and assert that the result really contains `"start": "`, so the test can't pass by accident if Qt's formatting changes. I'll insert it through `InsertRunRow` and expect six matching `started_local` rows and six distinct `started` values. Separately, the `started_local` index should carry the period-count columns in an INCLUDE, so counts can be index-only. The benchmark fill will then run VACUUM ANALYZE to set the visibility map, as autovacuum would.